The window tests for the step-by-step playback and for full screen are costly and indirect. The playback fixture builds a fresh dialog for every test, and two of its tests walk nearly the same steps only to check different parts. The full-screen test fires the menu action and then separately compares its shortcut to F11, so it never shows that pressing F11 actually enters full screen. I want the suite leaner, with fewer windows built for the same coverage, and the full-screen test should press F11 and Escape as a user would.

Each test in the FilaReproduccion fixture builds its own playback dialog and model. ElPanelDeBrelazSigueCadaPaso checks that the buttons fit, that the trace columns colour the current line, and that "Fin" accepts and closes. LaLineaDeTiempoLlevaACadaPasoYPasadoElUltimoSigue builds a whole second dialog only to press "Continuar" twice, move the QSlider, and check the Home, End and Right keys against Pasos().Mostrado(). The setup is repeated, and both tests walk the same early steps before they diverge.

I will fold the timeline checks into the panel test, just before its closing "Fin", and rename the test so its name covers both halves. I will also put a one-line comment above it stating the two claims. By that point the panel part has probably already advanced one step, so the timeline section needs only one more "Continuar" to reach the same state the old test reached with two. I need to confirm this against the opening of the test. If the count is wrong, the slider's range will differ and the expected pair (3, 3) after End will fail. That would make the failure visible rather than silent.

The checks themselves stay as they were. Setting the slider to 1 shows step 1. End sent to the dialog moves both the slider and the shown step to 3, and Home sent to the dialog goes back to 1. Then End followed by Right sent to the slider itself must raise the maximum to 4 and show step 4, which is the "past the last one goes on" behaviour. A useful extra result of the merge is that "Fin" now runs after the timeline has gone past the last recorded step. The test therefore also shows that the dialog still closes with Accepted from that state. The separate test never showed that. I will rename the local slider variable to avoid clashing with the existing text-block variable called linea.

For full screen, triggering Accion("Pantalla_completa") and comparing its shortcut with QKeySequence(Qt::Key_F11) only shows two separate facts. It does not show that a key press reaches the action. Sending F11 with QTest::keyClick is the honest check. Application shortcuts only fire when the window is active, though, so I will first require QTest::qWaitForWindowActive on the view and make it an ASSERT. If the window manager never activates the window, the test then stops with a clear reason instead of failing later on isFullScreen for no obvious cause. After that, the shortcut comparison adds nothing and can go.

The Escape half stays unchanged. Escape must leave full screen, and it must not reach the main frame as EscapePulsado. This matters because Escape is also meaningful to a running algorithm, and leaving full screen should not stop one.

Other test files are being trimmed in the same spirit, with helpers inlined and redundant assertions dropped. None of that affects this file. After the change the playback fixture should still hold its other tests, such as the space-bar and clock test, unchanged. The merged test must still pin down the panel colours, the slider mapping both ways, the growth past the last step, and acceptance on "Fin".